Rendering a still frame or a video that starts far into a long audio file reads everything before the start point into memory first. Memory use then grows with the seek position. Reaching a late start point should cost only the samples needed for analysis.

In `runRender`, the still path calls `history.fill(at)`, which holds every sample pair from the beginning up to `at`. The video path starts at `startSample` with nothing read yet, so the first fill inside the loop probably also pulls in the whole prefix before any dropping happens. For a start point hours into a file, that is a large buffer that is never used. Only the last `kAnalysisWindow` pairs before the position matter, because `window` and `analyze` look at nothing earlier.

I'll give `SampleHistory` a `skipTo(pos, keep)` that fills in fixed steps and calls `dropBefore` after each step, so the resident buffer stays bounded by roughly one step plus `keep`. I call it with `kAnalysisWindow` before the still `window` call and once before the video loop. I'd rather do this than make `fill` itself drop, since `fill` can't know how much history its callers want. The loop stops when the source has ended, so a position past the end doesn't spin. If `pos` is less than `keep`, `dropBefore` gets a negative argument, and I should check that it treats this as a no-op. The test skips a counting source far ahead and checks three things: `available` reaches `pos` without reading much further, distant ranges come back empty, and the last window holds the exact expected values.